The shell tests repeat a lot of setup. Two separate tests each write a tag file, start the application and open a window for it. One checks how the rows of a tag file window look. The other checks that a refresh keeps the type rows the user had expanded. The second adds nothing the first could not check on the same window. I want these folded into one test, without losing any of the refresh checks. That keeps the suite shorter and cheaper to run, and it states the window's row behaviour in one place.

Today there are two fixture tests that do nearly the same thing. RowsShowTypesAndTagsSortedWithSizesInKilobytes writes plugins/p.tag with several tags, starts the app and opens a window. It then checks the row texts, the icons and the window title. RefreshKeepsTheExpandedTypeRows writes its own plugins/p.tag with one tag each of "rawd", "soun" and "amso", starts the app again and opens a window. It expands "Sounds" and then "Raw Files", collapses "Raw Files" again, and creates a new "soun" tag through the store. After calling Refresh(true) it checks which rows are expanded. The second test pays for the whole startup only to reach a window the first test already has open.

The plan is to delete the second test and move its checks onto the end of the first, on the same window. I will rename the first test to RowsShowTypesAndTagsSortedWithSizesInKilobytesAndKeepTheirExpansion so the name still says what it covers. I could keep the second test and share a helper for the setup. But that still starts the app twice, and other test files are being merged in the same way, so folding the tests together keeps things consistent. I will also keep a local TTreeView* for the tree, so the repeated w->GetTree() calls shrink to a short name.

The edge cases are what make the refresh check meaningful, and I need to keep all of them. A row that was expanded and then collapsed must come back collapsed. That is why "Raw Files" is expanded and then collapsed before the refresh. A type row never touched must stay collapsed. The old test used "Ambient Sounds" for that, but the first test's file has no "amso" tag. Since that test already finds "boom (boom) [0k]", the file probably yields an "UNKNOWN TYPE" row as well, so I will check that row instead. I still need to confirm the row exists, since find_row returning null would crash the expanded check. The new tag proves the refresh really rebuilt the rows. It is created with the 4cc "new_", the name "new" and one byte of data "x", so it should appear as "new (new_) [0k]" under the same kilobyte rounding the rows already use.

Nothing outside the test has to change. The new tag goes through fApp->GetStore().create_tag on w->GetFile(), exactly as before, and Refresh(true) remains the call under test. I must add the refresh block after the title check. That way the checks on row text, icons and title still run against the file as written, before the new tag alters the tree.

The merged test should pin down four things. First, the sorted row texts and kilobyte sizes. Second, the per-row icons and the window title. Third, that after a refresh exactly the previously expanded type rows are expanded: "Sounds" is, while "Raw Files" and the untouched row are not. Fourth, that the newly created tag is present after the refresh.